The fallback fuzzer driver always seeds its mutations the same way, so every run of a given length covers exactly the same inputs. Running it in several processes at once only repeats work. It should be possible to choose a different mutation sequence so that a long run can be split across processes. The final summary should also report elapsed time and throughput, so runs can be sized and compared.

Today main reads an optional run count from argv[1], defaulting to 10000. It seeds std::mt19937 with the fixed value 12345, feeds the seeds, then applies that many mutations. At the end it prints only the run count. Because the generator seed is constant, two invocations with the same count walk identical inputs. Nothing tells me how long the run took. The header comment has no usage note and mentions no FILE form; whether main checks for a file before parsing argv[1] as a number still needs a look, since a second argument must not upset that path.

I'll accept an optional second number, the sequence, and add it to the existing seed. Sequence 0 then reproduces today's behaviour exactly, and any reported crash stays reproducible from the two numbers. Adding to the seed is simpler than a separate stream or jump-ahead, and it is enough to split work, even though runs may overlap statistically. Timing uses steady_clock starting just before the seeds run, so the seed inputs are counted in the total. The rate calculation is guarded against zero elapsed seconds. A test should check that sequence 0 matches the current inputs and that different sequences diverge.